The updater's request builder reaches into compiled build constants and the process-wide configuration to name itself in its User-Agent. Tests therefore cannot choose the version, and the updater code cannot move into a reusable base layer. The request headers should depend only on what the caller passes in.

Today updater_request builds its User-Agent by calling updater_user_agent(), which reads build::kVersion. That ties the header to the build, and the include of update/updater_config.h pulls in build info. Meanwhile compiled_updater_config draws on build constants and the APP_VERSION cell. I am moving the HTTP and Result headers from shell/ to base/ and cutting these hidden globals. One option is to keep a defaulted global lookup, but that would keep the dependency. So updater_request takes the user agent as a string_view, and updater_user_agent takes the version explicitly. check_feed passes updater_user_agent(config.current_version), so the header now follows the configured running version, not the compile-time one.

Every other caller has to pass the agent too. download_release loses its http_get default and gains a user_agent parameter. The convenience wrappers check_release_feed and compiled_updater_config go away, so whatever wires the compiled values together probably needs a look. A test should build a request with an arbitrary version such as kTestVersion. It should then assert the exact "User-Agent: ombrin-updater/<version>" header, the Accept header, https-only and follow_redirects.